The simulated board times its DS1621 conversions by the real clock, so tests of the conversion waits have to sleep, and whether they pass depends on how fast the machine is. Tests also have no way to pause the bus in the middle of a reading, for example to see what another thread does while it is held. And a sensor that is marked absent and then present again keeps its old state, when it should behave as if it had just been plugged in and powered up. All three are needed for reliable tests.

Today `latch_finished_conversion` is static and compares `Clock::now()` with `converted_at`, so a conversion finishes only when real time has passed. The only test that covers it sleeps 25 ms against a 20 ms conversion. `set_present` just flips the flag. `power_up()` resets every sensor at an opening, keeping only `present`, `msb` and `lsb`. Line writes lock, call `drive`, and return.

For time, I keep an optional stopped time point. A private `now()` returns it when set and the real clock otherwise. `latch_finished_conversion` becomes a const member that uses it. `stop_time()` freezes the clock at the current real time, and `advance()` moves it forward; when time is not stopped, `advance()` does nothing. A test's conversion-wait callback can then advance by exactly the wait, and the number of waits becomes exact for conversion times around and beyond the limit. For replugging, I pull the per-sensor reset out into a static `power_up(Sensor&)`, which the board-wide `power_up()` loops over. `set_present` calls it only on an absent-to-present change, so repeating "present" does not wipe a reading. For the hold, I record the address byte (the eight bits of the first byte after a start) while handling the byte, probably in `byte_received`. After each DTR or RTS write, `after_write` takes that byte and copies the hook under the lock, then calls the hook after releasing it. Calling it under the lock would deadlock any other thread touching the board while the test blocks.

The tests should cover several conversion times, each with its first-reading and next-reading wait counts and the failure text when the power-up value never clears. They should also cover a plug-out and plug-in, with and without a failed reading in between.